The in-cell editor does not reliably give back the value it started with when the [intl] decimal sign is not a point. A money cell's edit picture is built with the [intl] sign, so under a comma setting the comma is taken as something other than the decimal place. A floating cell opens with a point, which is then dropped as a thousands separator when read back. Opening and confirming the editor should leave every number unchanged under any [intl] setting. Separately, two-digit years should land in 1930–2029 rather than always the 1900s.

Today `EditPictureFor` builds the money edit picture as "0" + intl.decimal + "00". In a picture, "." is what marks the decimal place, and the [intl] sign is only what the formatted text shows. So under a comma setting the picture becomes "0,00", which does not mean two decimals. The fix is to use a fixed "0.00" and let formatting put in the [intl] sign. Floating types get the text picture "@". As far as I can tell, formatting a number through it writes a point no matter the setting. The parser drops thousands separators, so under a comma-decimal, point-thousands setting "1.5" would come back as 15.

Rather than teach the text picture about [intl], I want one place that produces the editor's starting text. It runs the value through the edit picture with `FormatCellText`. Then, only for a floating or money type whose picture classifies as Text and whose intl.decimal is not ".", it swaps the first point for the [intl] sign. Pictures that are Number or DateTime already follow [intl], so they are left alone. It gets an overload that reads `Module().intl`, matching `EditPictureFor`. The editor's callers probably need to switch over to it, which still needs a look.

In `ParseDateTimeText`, years under 100 now always gain 1900. Instead I want a pivot: 0 to 29 go to the 2000s and 30 to 99 to the 1900s, and a negative year no longer gets shifted. Tests should check that money and float values round-trip through the editor text under comma and point settings. They should also check that years 29 and 30 map to 2029 and 1930, and that 0 maps to 2000.